The Python binding's `info()` returns a hand-built dict that only partly covers what `zentrel data info --json` prints about a data folder. Python users should get the same description as the command line, so that scripts and the CLI agree on a folder's holdings.

Today `Database` caches a `FolderDescription` built by `describeFolder(*stations_)`. `info()` copies a few fields of it into a `py::dict`: folder, demonstration, elevation_raster, and stations and files per variable. Anything else the CLI reports never reaches Python. Adding fields to that dict by hand would keep two descriptions that drift apart. I would rather have `description()` hold the same `DataInfo` the CLI uses, built by `describeDataFolder(folder_)` and still cached under the mutex. `info()` can then call `formatDataInfoJson` with the GIL released and pass the string through Python's `json.loads`, so one formatter defines the output.

In this header, that means swapping the include, the return type of `description()` and the `unique_ptr` member. The `variables` property still needs a look so it compiles against `DataInfo`: it reads `stations` per variable. I should also check how a missing or empty folder comes through, since the description now reads the folder itself. A test should check that `info()` equals the parsed CLI `--json` output for the same folder, and that `variables` lists the same variables as before.